Staging rows through the ADD_SPPT_LSPOP_X procedure should not redo per-row work that is the same for every row. The call should be prepared once and then only re-bound and run for each further row. Each row should still commit when execute() returns. A database error on one row must stop the run at that row, and the rows before it must stay staged. A later run must still be able to stage normally.

Today StagingCall holds a Statement built from statementLines(). execute() clears its params, checks each value, binds it with bindRaw, and hands the whole statement to Connection::exec. That relies on the connection preparing and caching the statement text. I'd rather StagingCall own its prepared call. So I'm adding a PreparedCall member behind a unique_ptr, with the class forward-declared in the header. That means the constructor and destructor have to be defined out of line, where PreparedCall is complete. Copying a prepared handle makes no sense, so I'm deleting copy. I'm also remembering which Connection the call was prepared on. If a different connection comes in, I rebuild the call instead of binding against the wrong one. The placeholder names are built once, statically, from kNames.

All values are validated before anything is prepared or bound, so an unset parameter still throws Error and nothing is sent. I'm keeping the doc comment honest by adding "keep using the same connection". A test should fail the third of five SPOP rows with an overlong name. It should check that exactly two rows are staged, the last being 0002. Then a fresh run must stage one more row, which shows the failed call didn't leave anything attached.